The generic sampling helpers, the fixed-size history buffer and the sampler timer, sit under SystemKit even though nothing about them is system-specific. They should move into BaseKit so other modules can reuse them without depending on SystemKit. Behaviour should stay exactly the same.

This header is for a processor-side class. It includes FixedHistory and SamplerTimer from the SystemKit Sampler directory and holds an m_timer and a FixedHistory<double> m_history. Neither helper knows anything about processors, memory, network or volumes. It is just a ring buffer and a timer wrapper, so it belongs in BaseKit, which already holds shared pieces like IOKitHelper. I am moving both files under BaseKit/Sampler and changing their namespace from SystemKit to BaseKit. I am not adding a using-declaration or alias back in SystemKit, because explicit BaseKit:: qualification makes the dependency clear at every use site.

Because the namespace changes, every unqualified use inside SystemKit stops compiling. The memory, graphics, GPU, network adapter, network histories, volume and volume controller headers all need the include path and the type qualification updated, along with the .cpp files that include SamplerTimer. The sampler tests move too. They should still check timerMilliseconds clamping: NaN, infinity, zero and negative inputs give 1, and 1e12 gives INT_MAX. They should also still check the start/stop behaviour, now under BaseKit. The build files probably need the sources relocated as well.